The Options dialog has no way to set the new safety preferences. Those are keeping the user's clipboard, clearing decrypted text after some seconds, an extra key delay for slow windows, and hiding windows from screen capture. Users need to edit them with Cancel reverting and bad numbers refused.

The options editor holds an edited copy of the settings and a backup. Revert copies the backup back over the edited copy. Today it only has setters for the show-text, autorun and login flags, the modifiers and the typed key. The settings now carry a safety block. The dialog has to edit the two safety flags and the two numbers, and Revert should cover them automatically, because they live in edited_. Flags get plain setters. The numbers arrive as edit-box text, so the editor takes a string_view and returns false without touching anything if the text is not a whole number within the field's limit. Parsing goes through the shared ParseOptionNumber, which uses the kLongestClearSeconds and kLongestExtraDelayMs constants on SafetyOptions. That keeps the dialog free of validation and makes the rule testable.

The dialog checks both numbers on OK before applying the flags. If one fails, it warns, reselects that field and stays open. Tests should show that "5001", "fast", "-3" and "3601" are refused and leave the earlier value, that "0" is accepted for clearing, and that Revert restores every safety field.